Batch mode in cnode-run runs every line one after another on a single reserved instance, so a large input file takes as long as the lines added together, even on a machine with many processors. We want batch runs to be able to spread lines across several threads. The answers must stay identical to a single-threaded run and come out in the same order. Module paths and the program directory should also work when they contain non-ASCII characters. That matters for users whose files sit in folders with accented or non-Latin names.

Today the Host reserves one instance at load, identified by the address of its own instance_tag_. It has a single call(inputs, incoming) that always runs on that instance. Each call builds the cluster's source as a fresh string handle from new_handle_ and disposes it afterwards with dispose_handle_. That is fine for one run at a time, but a batch worker thread needs an instance of its own, because the node's state is per instance. So call has to take the instance explicitly. I keep the old two-argument form as a thin wrapper over instance(), so single runs and existing callers don't change. Reserving extra instances only needs the engine's reserve_ and unreserve_ callbacks, which the Host already looks up. I expose them as reserve/unreserve, and any distinct address works as an instance key, e.g. a per-worker object.

Per-line handle churn is the other cost in a batch. A worker can keep one source handle across calls instead. It writes the incoming text into that handle, resizing it in place through the memory manager's resize function, which I'll look up alongside new_handle_ and dispose_handle_ as resize_. After each call it keeps whatever handle the node hands back rather than disposing it. The handle can come back different from what went in, so the kept handle must be a reference that the call updates. A release_source gives it back at the end, and it must cope with a handle that was never allocated. I still need to check the exact resize signature and semantics in the memory manager before I wire it up.

I need to check that the engine really tolerates concurrent calls on distinct instances. The header comment will promise that, so unload must also unreserve only its own instance. Workers unreserve theirs before the Host goes away.

For paths, load now takes a UTF-8 module path and program_directory returns UTF-8. widen and narrow convert for the wide Windows API and replace invalid input. Tests should check that --threads 2, 3 and 0 give byte-identical output to a plain batch run on random lines. They should also check that --threads without --batch is a usage error.